The code that turns a quoted string token into its raw bytes, by stripping the quotes and copying each byte out of the ring, is written out separately in ImmActFwr and in the string branch of readArg. Any fix to quote handling or byte extraction has to be made twice and can drift between the two. Both places should get their bytes through one shared routine and behave the same as they do now.

ImmActFwr copies c->msSArgA into a local SRbfRING, calls RbfPubStripQuotes, sizes a std::vector<UI8> from RbfPubGetDataLen and fills it with RbfPubGetByte. It then hands the data and a count to MscPubDeHexBytes or MscPubDeEscapeBytes, chosen by msIArgA. readArg does the same strip-and-copy on msLine.msToken into a std::string. I'll add ImmStringBytes(const SRbfRING *) next to ImmNameText, declared in the shared header, returning a std::string, since readArg already wants that type for putComplex. In ImmActFwr I'll take the string and reinterpret_cast its data() to const UI8* for the decoders, reserving aBytes and setting nCount from sText.size(). Casting each byte to char and back to UI8 keeps the byte values, so decoding should not change.

The helper copies the ring by value before stripping, so msSArgA and the line token stay unmodified, as they do now. An empty string still gives a zero count and a valid data() pointer. The index still goes through UI16 as before, so long-string behaviour is unchanged. A test should decode hex and escaped strings through ImmActFwr and pass a string argument through readArg, checking the exact bytes, including empty strings and bytes above 0x7F.